A child started by the executor always reads the host's standard input, so a run cannot hand the child any data of its own on stdin. We want a run to be able to supply input bytes, which may hold secrets: the child gets them on its standard input and then end of file. Output that echoes them must be redacted like any other output. A child that stops reading early, or never reads and outlives its deadline, must not hold up the run or kill the host with a broken pipe. Runs that give no input keep reading the host's stdin as they do today.

Today spawn_child takes a ChildOutputs holding only stdout_fd and stderr_fd. start_program dup2s those onto 1 and 2 and leaves descriptor 0 alone, so the child inherits the host's standard input. Every other host descriptor is close-on-exec, and only the dup2'd copies survive the exec. I need one more optional descriptor, the read end of an input pipe, duplicated onto STDIN_FILENO when it is present.

I could add a separate stdin parameter to spawn_child. I would rather widen the struct into ChildStreams, with stdin_fd defaulting to a sentinel, kHostInput = -1. Callers that fill only the two outputs then keep their current behaviour, and the spawn code has one bundle of streams to deal with. The dup2 for stdin happens only when stdin_fd differs from the sentinel, so the no-input case keeps inheriting the host's stdin. The comments in start_program and the header should now speak of 0, 1 and 2. The rename moves through spawn_child and start_program, and the executor has to build the struct with the input pipe's read end when request.input is set.

On the executor side, a feeder thread writes the input into the pipe, and the pipe has to exist before the child does. After the spawn, the parent must drop its copy of the read end, just as it drops the write ends of the output pipes. If it kept that copy, a child that exits without reading would leave the feeder blocked forever instead of seeing a broken pipe. The run must never wait on the feeder, and SIGPIPE must not take down the host. That is probably handled in the feeder, which still needs a look.

A test should pin down three cases. Input echoed by cat comes back redacted. A large input given to true still exits 0. A sleep fed a large input times out instead of hanging. The existing test that the child reads the host's stdin must still pass.